The per-block setup in `rows_block` is slower than it should be. Zero-initialising the `low` and `high` accumulator arrays can compile to a string store, which is slow to start on some processors. That cost is paid on every block, so it adds up in this hot kernel. The accumulators should be cleared cheaply.

Today `rows_block` declares its two accumulator arrays, `low[Rows]` and `high[Rows]`, with a brace zero-initialiser. The function is force-inlined and is called once per block of rows, so clearing these accumulators sits on a hot path. A compiler can lower an aggregate zero-initialisation like this to a string store that fills the whole array in one instruction. That kind of store has a noticeable startup cost on some processors, and here the cost is repeated for every block. I'd rather have plain vector stores of zero, which are cheap and likely stay in registers.

I can't make the compiler emit particular instructions, but I can make the string store unlikely. I'll leave the arrays uninitialised and assign `Lanes{0.0, 0.0, 0.0, 0.0}` to each element in a loop over `Rows`. With `Rows` known at compile time, that loop should unroll into separate lane stores. The results must stay bit-for-bit the same, because every accumulator still starts at zero. The existing numeric tests for the row and column sums should still pass. A comment beside the loop explains why it is not a plain initialiser, so nobody "simplifies" it back.